Opening or transposing a very large text song makes the program crawl, because the browser lays out a huge page slowly and every change reloads it. Opening also renders the page twice. Large songs should open and scroll quickly, and printing must still include the whole song.

The document side will render a large text song as a page in parts, which the page script fills in as the user scrolls. Two things in the view still need fixing. First, OnFileOpen calls SetShift(0) and then WriteDisplay(). SetShift(0) probably rebuilds the page for shift 0. The working song is already the opened text at shift 0, so the first render is wasted, and on a song of megabytes that is the render that hurts. I drop that call, set m_nShift and m_nSavedShift directly, and keep MoveSlider(0). When WriteDisplay reports success, I clear m_bReady, probably so that nothing acts on the page before the new one has loaded. That needs a check against how m_bReady is set elsewhere.

Second, PrintTo prints the live page. A parted page holds only the parts already scrolled to, so the printout would be missing text. Before calling print(), I run window.qvShowAll, guarded for pages without it, and print from its callback. A test should confirm that a shown part matches the whole page, byte for byte.